The desktop entry's quick actions (open the map, open the events of the device's country) cannot reach the application today. The local push channel, the application's inbox, only carries links and pushes. It should also carry a quick action's type. That way, choosing an action while the application runs hands the action to the running instance instead of starting a second one. A message whose quick action is not a plain type string should be dropped quietly.

The channel's test fixture sets up handlers for answers to pushes and for links, and the ordering test posts a link, an arriving push and a push answer. It then expects three messages taken and two handler calls. Another process will probably hand a running instance a quick action by posting a JSON object with a "quickAction" key to the inbox. So the channel needs a handler slot for it on Handlers, next to link and answer, and the take loop has to dispatch it. The inbox already gives once-in-order delivery between processes, which is why I carry quick actions there instead of adding another path. Checking whether the type is known belongs to the application side (AppDelegate::quickActionId, the script parser, the command line). The channel only passes along a string and leaves it alone.

The edge case is a malformed value such as an array under "quickAction". It should not call the handler, and it should still be consumed like any other dropped message. Before settling the count, I need to check how takeMessages counts: with five posts the total comes to four, which probably means the non-string one is not counted. In the ordering test I will post a valid type and an array and expect four taken. I will also expect three handler calls, with "quick action org.orvandi.Riridodori.OpenMap" last, after the link and the answer, and the delivered push kept as before.